Some row sources can compose their rows on any thread and say so. The banded JPEG encoder still composes every band's rows one after another on the calling thread, so the encoding threads mostly wait and the picture is built serially. For such a source, each band should be made by the thread that encodes it, so composing runs in parallel too. Every row must be made exactly once, and a failure must still fail the whole encode. Separately, the core count should reflect the cores this process may actually use, since a container or task set can allow fewer than the machine has.

Today `encodeInBands` runs a loop on the calling thread that calls `rows->makeUpTo` for each band's bottom in turn. It records whether the band was made, bumps `madeBands`, and starts helpers as bands become ready. The `encodeBand` lambda only encodes rows that already exist. With a source that can make rows anywhere, this keeps all composing on one thread. `coreCount` uses `std::thread::hardware_concurrency` clamped to between 1 and 8. That counts the whole machine, not the cores this process is allowed to run on.

My plan is to compute `makeWhereEncoded` once, from a new `RowMaker::makesBandsAnywhere`. When it is set, the calling loop marks every band as made at once without composing anything, so every band can be taken straight away. `encodeBand` then overwrites its `made` argument with `rows->makeBand(top, min(bandHeight, height - top))`, which clips the last, shorter band. I prefer this to keeping the producer loop and handing composed bands to helpers, because that would keep the serial bottleneck and add synchronisation for nothing. The existing taking and joining logic stays as it is, with readiness made trivial.

In `RowMaker`, `makeBand` runs on several threads. So `failed_` becomes atomic, and rows made by bands are counted in an atomic `bandRows_`. Once any band fails, later calls return false, so no further band is made and the joiner sees the failure. `makeUpTo` should treat the picture as fully made once `bandRows_` equals the height, so a later call does not compose rows again. The header comments need updating to describe both paths. For `coreCount`, I call `sched_getaffinity` (including `<sched.h>`) and use `CPU_COUNT`. If the call fails or yields no cores, I fall back to `hardware_concurrency`, then clamp to the range 1 to 8 with `std::clamp`. The result is still computed once, in a static.

A test should use a source that copies rows from a finished picture on whatever thread asks, counting how often each row is made and on which threads. It should check that no row is made more than once and that more than one thread makes rows when `coreCount` is above 1. The output must match a single-pass encoding. It should also run with the failure placed at the first band, a middle band and the last band, and expect the encode to fail each time without any row being remade.